Several source files wrap their user-facing texts in a small file-local helper that calls QCoreApplication::translate with a hand-written context string, for example "pelorin::PortDiscovery". lupdate probably does not extract these texts under that context, so the strings the program looks up at run time and the ones translators get to work on do not match. As a result, serial-port descriptions and the virtual-transmitter texts may never appear translated. Texts such as "serial %1" and "Serial port" should reach the translation files under one context and be found there at run time.

Right now `tr(const char*)` in this file's anonymous namespace forwards to `QCoreApplication::translate("pelorin::PortDiscovery", text)`. `describe` uses it for "serial %1" and "Serial port", and `discoverVirtualPorts` uses it for the two virtual-transmitter descriptions. At run time the lookup uses the hand-written context. lupdate, however, only sees a bare `tr(` call in a free function. I think it either guesses the context from the surroundings or rejects the call. The same pattern, including a `trText` variant that lupdate would not know at all, appears in the save-file, port-advice and model-format code, so I am applying one fix to all of them. The fix is to declare a small struct per file with Q_DECLARE_TR_FUNCTIONS and call `PortDiscoveryTexts::tr(...)`. lupdate understands that form, and the context it records is the same one the generated `tr` uses at run time. Keeping a free function and passing the context to lupdate some other way would leave two spellings of the context that can drift apart.

The context name becomes pelorin::PortDiscoveryTexts. Any existing .ts entries under the old context still need a look and probably need moving, or they will go stale. The argument handling stays the same: `.arg(info.serialNumber())` and `.arg(target)`. A test should install a translator with an entry under the new context, for example "Serial port", and check that `describe` returns the translated text for a port with no details. A second check should confirm that lupdate files these strings under that same context.